When a folder is added to the panel and its tree contains directory links, the walk descends into them. A link pointing back up the tree can make the walk endless, and a link to a sibling folder adds the same files a second time under another path. Linked folders should be skipped so each real file is listed exactly once, with no duplicate warnings.

AddFolder walks the chosen folder recursively when cbProcessEmbeded is set. It probably uses a directory iterator or a hand-rolled recursion that treats a directory symlink like an ordinary subfolder. A link from l1/l2 back to the top then recurses without end, or until depth limits stop it. A link "side" pointing at l1 yields every file under l1 twice, once through each path. Those repeats would reach the duplicate check and raise warnings. I could canonicalise every path and keep a visited set, but that still follows links and lists files by a path the user never picked. It is simpler to check each entry's own status without following it and skip directory symlinks entirely.

The test should build both kinds of link in the Tree fixture and pin down the exact names added: a, b, d, e and f, each once. It should also check that nothing was shown to the user. The existing depth and count-limit tests must keep passing. I still need to look at whether linked files, as opposed to linked folders, should keep being added.